When another program holds a lock on a Kestal canvas, the file-open wizard rejects it with "This file isn't a Kestal visualization canvas." That message is wrong and misleading. The wizard should say the file is in use and stay on the same page.

In validateCurrentPage the wizard calls GC_FileUtils::filetype on the chosen path and treats FILETYPE_NONE as "not a canvas". Today filetype collapses every failure into FILETYPE_NONE. That covers a file that is not a database, one without the file_properties table, and one whose query fails because the database is locked. So a locked canvas gets the wrong explanation.

Alongside this, filetype is gaining an optional bool out-parameter that it sets when the failed query's error is an in-use error. I ask for that flag and check it before the FILETYPE_NONE test. On an in-use error I warn "File in use" with GC_SqlConnection::inUseText for the path and return false, which keeps the wizard on its page. I reuse the shared text rather than writing my own, so the wording matches the sequence loader, which reports the same condition. The test should hold a lock on a real canvas and expect exactly the "File in use" warning with the wizard still on page 2. The existing non-canvas case should keep its message.